The report tests read a whole table column as one comma-joined string but read a single row joined by "|". The two conventions sit side by side in the same file, and the comma also clashes with cell text: a value that contains a comma, such as a spec, a name or a formatted amount, cannot be told apart from a cell boundary. I want every column comparison in these report tests, and in the sibling expiry and qualification tests, to use the same "|" joining that rows already use, from one shared helper, so expectations stay unambiguous.

Right now the local `column(window, c)` helper forwards to `columnTexts(modelOf(window), c)`, which joins each row's display text with commas. Beside it, the row helper (`rowTexts`) is documented as joining cells "by '|'". So one test can compare `column(&w, 13)` against a comma string and `rowTexts(&w, 0)` against a pipe string. The separator carries meaning for the reader, and having two of them is a trap. Commas are also a poor separator for this data: product specs, supplier names and amounts are free text, and any comma inside a cell would silently shift the apparent column boundaries.

I'll introduce a single text-reading helper in a shared test-support header, `modeltexts.h`, exposing `texts(model, row, column)`. Passing -1 for the row probably means "all rows of this column", so `column()` becomes `texts(modelOf(window), -1, c)` and keeps its name. That way the many call sites in this file don't have to change shape. I'd rather do that than sed every `columnTexts` call into a new separator, because the point is one joining rule for rows and columns, and a shared function enforces it. In the qualification-warning tests the callers use `columnTexts(m, n)` directly. There I'll swap in `texts(m, -1, n)` rather than adding another wrapper.

Every expected string then has to move from commas to pipes: the order-number lists in the date-range data, the batch lists in the filter data, the amounts in the rounding data ("0.00|0.00", "1.00|1.00"), and the operator and status columns. Derived logic must follow too. The row count in the date-range test is computed as `orders.count(',') + 1` and becomes `count('|') + 1`. The expected numbering is built with `numbers.join(',')` and becomes `join('|')`. The filter test splits both shown and expected batch lists before sorting, so both splits switch to '|'. In the expiry tests, `batches.split(',')` for the total label and the `section(',', …)` slices change the same way.

Empty cells and empty results need care. Blank leading operators appear as adjacent separators, for example "||||系统管理员|…", and a blank supplier in the middle gives "江苏恒泰医药||上海康联医药". These only read correctly if the helper emits an empty field rather than skipping it. When no rows come back, the expectation is an empty `QString()`, and the row-count expression guards this with `orders.isEmpty() ? 0 : …`, so an empty string must not count as one row. The helper has to return exactly an empty string for zero rows, not a lone separator.

Colour checks are next to all this. The qualification tests compare `columnColours` output, and those expectations also become pipe-joined ("-|-|-", red + "|" + yellow …). So the colour helper needs to use the same separator. In the expiry file, `columnBackgrounds` gives way to `columnColours` with an explicit `Qt::BackgroundRole`. I still need to look at what else calls `columnTexts` or `columnBackgrounds` across the test tree before removing them from `reportprobe`.

The tests themselves are what pin this down. Each column expectation now asserts the pipe form, including the ones with empty cells and the one-row and zero-row cases. Because rows and columns share a separator, a row compared with `rowTexts` and a column compared with `column` read the same way. Nothing in the window code changes; the assertions cover the same data and only the joining differs.